The bounded inform step does work and holds memory that it never uses when no split into halves is configured, which is when `split_` is empty. A per-worker scratch buffer of `d` floats per worker is still allocated. A high-half bound is still built for every bounded group. The branch-free group bound still computes an upper bound and a three-way flag whose extra state has no effect on where a row is sent. I want the non-halves path to skip this waste and the bound loop to be simpler. Results must stay exactly the same in both modes.

Right now `inform_bounded` always sizes `rebuilt` as `pool::worker_count() * d`. Every group that is bounded by row also builds a `HighHalfBound` with `HighHalfBound::make`. In the no-halves case the per-row loop computes both `lb` and `ub` from `to_centre[b]` and `buckets_.gap[i]`, then stores 1 if the row provably keeps its minimum. Otherwise it stores 2 if `0.5 * ub * ub < m`, and 0 if not. Only the routing loop reads that flag. It skips rows where `pass[r] == 1`. A row goes to `pending` only when `halves && by_row && pass[r] == 0 && stored_min[i] < kUnreached`, and every other row goes to `exact`.

The key point is that `pass` only gets 0, 1 or 2 inside the `by_row && !halves` block, plus the forced 1 at `at`. The pending branch requires `halves`. So in the only mode where 2 can appear, 2 and 0 both send the row to `exact`. The value 2 and the `ub` it needs change nothing. I will drop them, store the keep test as a plain 0/1, and test `pass[r]` for truth. The check `pass[r] == 0` in the pending condition is then redundant, because a row that reaches it already has `pass[r]` equal to 0. I will also shorten the comment that describes the old second case.

For the scratch and the bound, I will size `rebuilt` to 0 when `halves` is false, and build `high_test` only when `by_row && halves`, leaving it default in all other cases. I could instead wrap the whole group body in separate paths for each mode. That would duplicate the chunk loop, and gating the two setup points keeps a single path. I probably need to confirm that `high_test` and `x` are only used on rows that went through `pending` or were rebuilt from halves, because those only exist when `halves` is true. One edge case needs a look: `x` is still formed as `rebuilt.data() + worker * d`, and with an empty vector that pointer offset should not be relied on. It has to stay unused in that mode, and I may want to form it only under `halves`.

This change should not alter behaviour. A test should run the same selection sequence with `split_` empty and with it set, and check that the selected samples and stored minima match the unbounded exact computation. It should include rows still at `kUnreached`, the forced row at `at`, the last bucket where `b == k` and by-row bounding is off, and chunks shorter than `kChunkRows`.